The video surface announces readiness and the end of playback only through global notifications, and the end is announced only when the recording was loaded with the end notice. A controller that owns a surface cannot listen to that surface directly for "ready" or "played to the end". Each surface should report both moments itself, on every load and every end, alongside the existing announcements.

Today tryReady lays out the picture, shows normalView and posts AVPlayerReadyToPlay with the view as the object. onEndReached pauses at rate 0 and posts VideoEnd only when mEndNotice is set. Listeners have to go through NotificationCenter and filter on the object. An end without the notice reaches nobody. I am adding a readyToPlay signal, emitted just before the ready post, and an ended signal, emitted on every end before the conditional VideoEnd. Keeping the notifications lets current listeners keep working while the wiring moves over to signals.

Alongside this I am removing the pmRunUnlessHeld/EventHold deferral across the project, so queueFailure's queued lambda checks serial, m_bFailed and isOpen directly and emits loadFailed. The serial guard still drops stale failures from earlier loads. EventHold.h is no longer needed in this file, and the other users (the mpv wakeup, the SCEvents batch, the library sync, the session's failure hop, the delegate's re-check after a removed file) drop it as well. The header comment on the signals needs rewriting. Tests should check that readyToPlay fires exactly once per load, matching the notification. They should also check that ended counts every end whether or not the end notice is set, reaching two after replaying.